Array helpers are duplicated across the native extension. This file keeps its own row-major contiguity check for the offspring-tensor inputs. Other files build 1-D float64 arrays and read contiguous float64 data in their own ways. The copies can drift apart and change the same validation in different ways. These checks should have one shared definition, and every caller should keep giving the same errors it gives today.

Right now `compute_offspring_tensor` checks `meiosis` and `fusion` with a free function `c_contiguous` defined in this file. The function returns true as soon as any extent is 0, so empty arrays pass. It then walks the dimensions from last to first, expecting a stride of 8 bytes that grows by each extent, and skips any dimension of length 1. I want to drop the local function and call a `c_contiguous()` method on `np::ArrayView` instead. The error messages "meiosis must be C-contiguous" and "fusion must be C-contiguous" stay the same, and so does their order after the shape checks.

The main risk is that the shared method drifts from these rules. It has to exempt extents of 1, accept empty arrays, and assume the 8-byte element size here. I still need to check that the method does all three. The same cleanup runs through the other native files. Local array builders give way to shared helpers in `np`, and the tensor reader switches to a contiguity check plus a memory-order copy. Tests should pin down that a transposed or sliced `meiosis` is rejected. They should also check that arrays with size-1 axes carrying odd strides are still accepted, and that a zero-gamete input with empty tables still goes through.